quorveld keeps silent TCP clients open indefinitely, so a stalled client holds its slot for good. Operators want a configurable idle timeout, defaulting to ten minutes. Separately, pointing the follow file, state file or config file at a FIFO or device hangs the event loop when it opens it. Such paths should be refused at startup with a clear error.

DaemonOptions already carries verifySeconds and the HTTP idle limit, but nothing bounds how long a UECP or ASCII TCP client may stay silent. I'll add an idleSeconds field defaulting to 600 and a matching --idle-timeout option, parsed with the same number() range check as the other options: from 1 to 86400, so 0 is refused. The daemon then has to pass it into the listener limits, which the listener settings in the daemon probably take as a chrono duration.

For the files, the problem is that opening a FIFO blocks. I'll stat each path and refuse anything that exists and is not a regular file. A missing file is still fine, because the state file may not exist yet. The config file gets checked inside configArgs, before the ifstream opens it. The follow and state paths are only known after all parsing, so checkFiles goes in the header and runs after parsing. Tests should cover the 600 default, the rejection of --idle-timeout=0, and a FIFO given as the state or follow path ending quorveld at once with status 1.